Each time a program starts and opens a table file, it redoes the first-open work: format, sort keys, counts, indexes and statistics. It does this even when nothing has touched the file since the last process finished that work, so each start reads far more of the file than it needs to. It should skip that work while the file is exactly as it was left, and redo it once another program has changed the file, so rows added from outside still get their sort keys. Separately, connections that only read should not create sort-key triggers. A connection that writes must still give every row it writes its key, even after a rolled-back transaction.

Right now `completaIndices` opens the file, calls `nombreTabla` (which parses the schema), looks up the definition in the registry and runs `completa` with the opening sample. The fingerprint beside the file lets a later open skip the whole-file check, but nothing records that the first-open work itself is finished. Every new process therefore repeats it. The work is idempotent, so the only cost is reading, and that cost is paid on every program start.

My plan is to keep a second record in the same side file, right after the fingerprint. It holds the file's size, modification and change times, and the change counter from SQLite's header. It also holds a hash of what the work was done for: the table definition, the sort-key version and a work version. A timestamp alone is not enough, because two commits can fall within the file system's time granularity. The header counter moves on every commit by any SQLite writer. I read the header and the times inside a `BEGIN` that `PRAGMA schema_version` turns into a shared lock, so no writer can commit between the two reads. Writing the record into the table file itself would move the very counter it records, so it lives beside the file. Like the fingerprint, it is only a hint: if it is missing, torn or the wrong length, the work runs.

To make the skip cheap, I look up the definition by the file's base name before parsing any schema. A file whose table is named differently still gets the work as before, just without a record. Any change to the definition changes the hash, so the work runs again.

The second part is the triggers. A connection registers its trigger setup with `enEsperaDeEscritura`. Then `antesDeEscribir` runs it once, before an INSERT, UPDATE or REPLACE is prepared, and a single atomic check keeps this nearly free for the processes that never register anything. The setup has to happen before the write's transaction begins. The triggers live in `temp`, and if they were created inside a transaction that later rolls back, they would vanish with it, and later rows would be written without keys.

The tests need a fresh process, because state inside one process would hide what happens across processes. I give the test binary an `--abre` mode. It registers the schema, opens one table through a list's query on a folder, and prints `bytesLeidosTablas`. The parent runs it once to do the check and the work on a copied file, then again to get the "up to date" cost. Next it truncates the side file to 160 bytes, which keeps the fingerprint but drops the record. It expects the reworked open to read at least twice as much as the up-to-date one, and the open after that to match the up-to-date figure again. Finally a plain sqlite connection inserts a row, which has a null `Nombre__k`. The next open has to notice the changed counter and fill that key in.

For the triggers, the test runs a sorted read and checks that `temp.sqlite_master` has no triggers. It then inserts inside a `Transaction` that is rolled back, and checks that triggers now exist. After that it inserts outside any transaction and updates inside a committed one. In the end only one ZZ row should remain, and no row should have a null key.